Dragging a knob (range control) always maps the mouse point straight to a position. That makes it hard to land on an exact value when the range is large. Holding Shift during a drag should move the position in fine steps, driven by how far the mouse travels upward. A Shift-press should not jump the position to the clicked point. This should match the fine dragging that the sliders and envelope graphs get.

Right now KnobMouseDown calls SetPositionFromPoint whenever the left button goes down inside the knob. KnobMouseMove does the same on every move while captured_ is set, and both ignore the modifiers. So there is no way to move by small amounts. The other controls (TSlider, TPanGraph, TFadeGraph) now hold a TFineDrag, and I'll reuse it here rather than add a per-control scale. The pattern is the same: Press records the modifiers, a travel coordinate and the starting value, and Value returns either the fine result or the coarse value I pass in.

For a knob the natural travel axis is vertical, with upward travel turning it up, so I feed -y. On press I reset fine_ and return early for a non-left button or a point outside the knob. Otherwise I call Press with position_, and only jump to the point when Shift is not held. On move with Shift I call SetPosition on fine_.Value, using position_ for both the start and the coarse value. Without Shift I reset fine_ and go back to point mapping, so releasing Shift mid-drag behaves as before. Tests should use the new MoveWithKeys helper, since QTest moves carry no keys. They should check that a Shift-press leaves the position unchanged and that upward Shift moves raise it in small steps.